The main window is locked to its 908 × 589 client size, so the production log and the channel gauges on the chip-setting page never get more room, even on a large screen. The gauges only show a bar. Nothing beside a bar says which channel and port it belongs to or what its OK/NG counts are. A larger font or a scaled screen would clip any such text.

Wanted: the window can grow but never shrink below its opening size. The info panel, log and gauges take the extra space. Each gauge row shows a readable channel/port name and its counts, and rows with no unit read as inactive.

Today the constructor of ChipSettingPage creates the info label as a local, sets the memo's geometry once from GaugeLayoutFor(kChannelCount), and gives each ChannelGauge a fixed rectangle at kRightX with kRightWidth. LayoutGauges only resizes the memo's height, and RefreshGauges only mirrors the GaugeState into each bar. Every position is computed once from constants, so nothing can follow a window that changes size. The window itself calls setFixedSize, so nothing ever asked it to.

On the window side, setFixedSize becomes a minimum size plus an initial resize. A resizeEvent hands the page the difference between the current size and the minimum. The bars above and below the pages keep their height, so the whole difference is space the page gains. The page therefore needs a SetExtra entry point. It clamps negative values to zero, ignores unchanged values, and triggers one placement routine, PlaceRightColumn. That routine owns every rectangle in the right column: the info panel, the memo, and for each channel a name label, the gauge and a counts label. It works from the stored layout grown by GrowGaugeLayout with the extra height. The column widens by the extra width, the memo grows taller by the extra height, and the gauge tops shift down by it. I keep the info label as a member so it can be re-placed, and I store the last GaugeLayout so LayoutGauges can simply record it and re-place.

For the labels I could hard-code pixel widths next to the other constants, but a different font or a scaled screen would clip them. Instead I measure reference strings in the page's font, "Channel 10  ttyACM10" and "OK 00000  NG 0000", plus a small margin. The page gets its font from the window only after it is placed, so I also re-place on QEvent::FontChange in changeEvent. The bar takes the rest of the width, never less than 40 pixels.

The names come from a caption. A CaptionFor helper gathers the port name and open state from sources_, asks the unit report source for the current report, and passes all of it to CaptionOf. Any of those sources may be unset, so each call is guarded with a fallback. The full name goes into the tooltip and the visible text is middle-elided to the label width. When a re-placement changes that width, I re-elide from the tooltip. Labels are disabled when the caption has no unit and follow the gauge's Visible flag. To avoid needless repaints I only set text or visibility when it differs.

Gauge tops come from app_.Channels[i].Gauge.Top, and ApplyGaugeLayout may move them when the channel count changes. RefreshGauges therefore compares each gauge's y with Top plus the extra height and re-places the column if any differ. Otherwise the name and counts labels would stay behind a moved bar.

Elsewhere, the window gains a totals panel in the status bar refreshed on Timer1. FindDevices should stop wiping a gauge's result when the same unit is found again on the same port, so results survive a search. A test should run a small gang with faulty units, let an auto run finish, and check each gauge's text and counts row. That means rows like "Programming Success! | OK 1  NG 0". A channel with no unit should read as such. The rows should look the same after a second search.